The tests need a way to check that a wait really leaves the CPU idle. This covers waiting for the rest of a TLS record that arrives in two parts, and waiting for room to send answers. Without it, a busy-looping read passes the timing checks unnoticed. The shared test process helpers should be able to report how much CPU this process has used.

The shared test helpers in tamlix::testing already cover running work under another user and reaping children. They have nothing that measures CPU use. The new exchange and reply tests want to assert that a split record or a stalled header is waited for in poll, not in a spin. Wall-clock timing alone cannot show that, because a loop that keeps retrying the read still finishes on time. I'll add an inline ProcessCpuSeconds to the header that reads getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds.

RUSAGE_SELF counts every thread. That is what the tests need, since the worker doing the wait is a separate thread. The caller takes the value before and after the wait and compares the difference with the elapsed time, for example requiring less than a tenth of it. The helper needs sys/resource.h. I ignore getrusage's return value: with a zero-initialised rusage, a failure reads as no CPU used.